During a refresh, a receive batch or a send, the program reads and writes many keys in the settings file. Today every single write locks the file, reads it back and replaces it, and every read checks the file on disk again. With many games this means a great many file replacements and stats for one operation. The writes of one such operation should reach the disk as a single replacement, while reads still see them at once. Keys that another process writes in the meantime must not be lost. Callers also need to learn when a write could not be saved.

Right now IniWrite and IniDeleteKey each go through Modify. It takes g_mutex, resolves the path, takes the FileLock, clears stale temporaries, loads the parse and edits it. If anything changed, it serializes the whole file and replaces it. IniRead calls Load, which stats the file on every call to decide whether the cached parse is still good. So a refresh that touches a few keys per game costs one full file replacement per key and one stat per read. All of these functions return void. A file that exists but cannot be read makes Modify give up without a word, and CompactIniFile ignores what ReplaceFile returns and reports true anyway.

I want writes to the settings file to be gathered in memory while a pass runs. A pass can nest, so I keep a depth counter. For each section I keep the latest value per key, held case-insensitively, with nullopt meaning the key was deleted. I also keep the order in which keys were first written, so new keys land in the file in the order they were made. IniRead looks in this gathered set first. It returns what the cleaned value reads back as (DecodeValue over its UTF-8), or the default for a deleted key. Only the settings file is batched, meaning an empty file argument or the settings path. Other files keep the direct path.

The obvious shortcut would be to edit the cached parse in place and serialize it at the end. I reject that because it would overwrite whatever another process wrote during the pass. Instead I replay the gathered writes when flushing, inside the same locked read-modify-write that single writes use, so the parse is fresh from disk. To do that I split Modify into ModifyLocked, which the caller runs already holding g_mutex. Calling the per-key insertion logic once per key would shift lines again and again. So ApplyBatch handles everything in one linear sweep: values replaced in place keeping the key spelled as the file has it, deleted lines marked, new keys queued after their section's lastContent, and new sections appended at the end. After that I re-index. A deleted key that never existed changes nothing, and a section with only deletions is never created.

Whole-section operations and compaction need the real file contents. Modify on the settings file during a pass, IniReadSection and CompactIniFile therefore flush first. If a flush fails, the gathered writes stay in place, so reads stay consistent and a later flush can try again. When the outermost batch ends, the remaining writes are flushed and then dropped whatever the outcome, so from then on reads show the file as it is. For reads inside a pass, Load checks the disk once per pass, and after that it trusts the cached parse.

Every write now returns bool. ModifyLocked returns true when there was nothing to change, and false when the file could not be read or replaced. For an existing file that cannot be read I set errno to EACCES, so callers can tell why. CompactIniFile returns the result of ReplaceFile. The header comment needs updating to match, and the callers that ignore these results probably need a look.

I count successful replacements in g_fileWrites so tests can check them. Tests should pin down the following. Many writes in one pass give exactly one replacement. Reads inside the pass see writes and deletes. A key written by another process during the pass survives. New keys and sections appear in first-write order. Nested batches write only at the outermost end. A section read inside a pass reflects the gathered writes.